Converted CSV times drift on long recordings. The log header gives the time base rounded to two decimals ("Time-Base: 79.69us" for a true 79.6875 µs). The converter multiplies the record index by that rounded number, so times pick up an error of up to about 31 ppm that grows across the file. The conversion should use the exact sample period. That is the description's full-precision time_base_us when the header's rounded text matches it. Otherwise it is the link speed's period that the header's value and column count stand for. When nothing fits, keep the header's value. The time column should be shown to the microsecond instead of the nanosecond.

Today `Conversion::create` copies `header.timeBaseMicros` straight into `timeBaseMicros_`, and `formatRow` writes the record index times that value with nine decimals. The header value is what the log writer put in "Time-Base: …us", and it writes that with two decimals. So 79.6875 arrives as 79.69, and every row is scaled by a slightly wrong period. Nine decimals then print a precision the data does not have.

The exact value can be found in two places. The recording description carries time_base_us at full precision, so when it is available I pass it into `create` as an optional `describedTimeBase`. I trust it only if the header "shows" it. That means it equals `header.timeBaseMicros` exactly, or it matches when formatted with two decimals through `fixedText` and read back with `from_chars`. A description saying 80.0 against a header of 79.69 does not fit. Neither does 0 or a non-finite number, because `headerShows` rejects anything that is not a positive finite value. Those cases fall through to the next step instead of silently replacing the header.

Without a usable description I can rebuild the period from the link itself. The sample period depends only on the words per frame, so I look for any telemetry type whose `number_of_channels` equals the header's column count. Then I try each speed's `samplePeriodMicros(type, speed)`. The speeds are at least a factor two apart, so at most one of them rounds to the header's text, and taking the first match is unambiguous. If no type has that many words (5 columns, say), or no speed fits (159.38 with 32 columns), I return the header's value unchanged. An already-exact header such as 79.6875, or 637.5 which needs no rounding, matches by plain equality. Some speeds, like 28 kbps at 1821.4285714…, are not in the table in a form the header would reveal. There only the description gives the exact value.

I put this in a free function, `exactTimeBaseMicros(header, described)`, exposed in the header file so it can be tested on its own. `create` calls it. I considered parsing more digits from the header instead, but the writer never wrote them, so that information does not exist there. I also considered always deriving from type and speed, but the header does not record the speed, and that would override legitimate values. Matching the rounded text is the narrow, checkable rule.

I drop `kTimeDecimals` to six. The comment on `kMaxTimeBytes` has to say six decimals to match, and the documented `formatRow` output becomes "to the microsecond, trailing zeros dropped". The convert command needs to read the description and pass its time base through. Its help text should say the time base is the description's exact one, else the link period the rounded header stands for. That caller probably also handles gaps for skipped cycles, which is outside this file.

Tests should pin down the table of cases: 79.69 with 4 columns gives 79.6875, and 159.38 gives 159.375 with either 4 or 8 columns. They should also check the fall-backs for 32 and 5 columns and the handling of good, mismatched and zero descriptions. A conversion at 159.38 should report `timeBaseMicros()` as 159.375, and record 1,000,000 should land at exactly 159.375 s. For the 28 kbps description, record 7 should format as "0.01275".